PNG images whose chunk CRCs or zlib Adler-32 checksums are wrong are rejected outright, even when the pixel data itself is fine. Some callers need to load such slightly damaged files anyway. Provide a process-wide switch that makes PNG decoding tolerate bad checksums, while leaving the default behaviour strict.

Right now LoadPNGFromMemory creates the libpng read and info structs, applies png_set_user_limits with kMaxPictureSide and caps ancillary chunk handling. It never touches CRC or Adler-32 handling, so libpng's defaults apply and a checksum mismatch ends the decode with a failure. Callers have no way to change that. I want a static CDIBImage::SetPngChecksumsIgnored(bool) that stores the choice in a file-local std::atomic<bool>. An atomic is the right fit because decoding may run on more than one thread. The alternative the code suggests is an extra parameter on LoadPNG and LoadPNGFromMemory, but that would ripple through every call site for a setting that is really global.

When the flag is set, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32, but only under #ifdef, because older libpng builds do not define that option. This happens right after the info struct is created and before any reading starts. The declaration needs to go in the header. A test should check that a PNG with a corrupted IDAT CRC fails to load by default and loads after the flag is enabled.